When a large buffer or storage is advised to use huge pages, the first 2 MiB region still ends up faulted in 4 KiB at a time. By then the allocator has already written its header there, and for a reserve its old content too. That costs hundreds of faults, more than the rest of the storage. The leading huge region should be backed by a huge page at once.

AdviseHugePages rounds the start up and the end down to kHugePage boundaries and issues MADV_HUGEPAGE over whatever whole huge pages lie between. That works for memory not yet touched. The first region is different: the allocator has already written its header there, and a reserve has copied its old content. Those 4 KiB pages are already resident, so the hint alone does not back that region with a huge page, and it gets faulted in piece by piece. The fix is to follow the hint with MADV_COLLAPSE on exactly one kHugePage at begin. I do this only when begin <= at, meaning the data starts on a huge-aligned page, so the region it collapses is the one the header was written into. Later regions are untouched and the plain hint suffices.

Older C libraries do not define MADV_COLLAPSE. I define it as the kernel's value, 25, but only where MADV_HUGEPAGE exists. A kernel that lacks it refuses the call, and as with the existing hint, the return value is ignored.

I restructure the check into an early return when end <= begin. The agentclientlib copy of this helper has the same problem and needs the same treatment. Fault counts are hard to assert in a unit test. A test should at least pin down that large values, such as a 200,003-byte array, still round-trip through buffers and piecewise streams, and that a stream cut short still throws IoDeviceEndError.